Velmora cannot open or save graphs in the common interchange formats, only in its own .vgr format. Users want to open DOT (.gv, .dot) and GraphML files as graphs, and to save a graph out to either format. This lets graphs move to and from other graph tools.

The data module's open dialog, OpnDlg_G, lists Velmora's files, projects, graphs and "All files", and the save dialog, SvDlg_G, offers only "Velmora's Graph (*.vgr)". The document code is gaining an import path: ReadGraph brings in a DOT or GraphML file as a new, unnamed and modified graph beside the source file. SaveGraphAs exports to those formats when the chosen name has their extension, and the graph keeps its own file name and state. Unless the dialogs offer these types, a user picking files through them probably never reaches the new paths. So both filters need entries for "DOT Graph (*.gv;*.dot)" and "GraphML (*.graphml)", in the same pipe-separated pairs the filters already use. In the open dialog they go before "All files", and the combined first entry stays as it is.

The save dialog keeps ".vgr" as its default extension. That way a bare name still becomes a graph file, and the export only happens when the user picks a DOT or GraphML type or types that extension. The module-level open filter elsewhere gains the same entries but also adds their extensions to its combined first entry, and the two lists should stay consistent. I should check how the save dialog applies the default extension when a non-vgr filter is selected. The tests exercise ReadGraph and SaveGraphAs directly, so they don't cover these filters. Checking the filters by hand in the dialogs is the practical approach.